The serial adapter mishandles the edges of a session. After opening, it can see stale bytes the system buffered earlier, and these get taken as replies to our first request. On close, the last bytes written can be garbled. Both edges should be clean.

Right now, open() returns true as soon as the port opens and its settings apply. Anything the OS or driver had already buffered on the line is still sitting there, so the first read can return bytes that answer no request of ours. I want to discard pending input right after a successful open. I'll use QSerialPort::clear on the input direction only, because we haven't written anything yet and there is nothing to flush outbound. close() just calls m_port.close(). According to the code's own reasoning, Qt restores the port's previous settings while closing. If output is still queued when that happens, it can leave at the wrong baud rate.

A call to flush() wouldn't fix this, since flush only moves Qt's buffer into the driver. It doesn't wait for the UART to finish sending. So on Unix I'll call tcdrain on the native handle, but only when handle() is non-negative, and then close. That needs termios.h, guarded by Q_OS_UNIX. Other platforms keep the current behaviour, and their equivalent probably still needs a look. tcdrain blocks until output is sent, so closing now takes as long as the pending output needs. A test should check that bytes present before open are not delivered to the reader. With a loopback or pty, it should also check that data written just before close arrives intact.